Live variable analysis can hang on some recursive programs. Phase 1 keeps iterating without ever settling, so the tool never gets past its "live variables" step. Programs where functions call each other in cycles, with return values written to globals, formals or locals, seem to trigger it. The analysis should always finish on any input. Its results should stay exactly as they are for programs where iteration already settles. Where exact iteration cannot settle, it should give a sound answer: never report a variable as dead when it may be read.

Today `phase1` builds one `update` lambda that computes, for every statement, `localLiveOut`, `localLiveIn`, `deadOut` and `deadIn` together. It then hands that lambda to `solve`, which runs a worklist until nothing changes. The header comment justifies this by calling the equations monotone and saying they start from empty sets. For phase 1 that is not true. At a call, the out-set takes the callee's return live-out minus `entry.deadIn`. The call's dead set is then cut by what the callee reads first. The two quantities feed each other with a negation in between. Around a recursive cycle, more liveness can mean less deadness, which means less liveness is killed, which means more liveness, and so on. The worklist has no reason to stop, and `solve` just spins.

I want to keep the fast path. For almost every program the plain iteration settles, and the existing random-program test checks that it matches the literal sweeps. So `solve` gets an optional budget on the number of updates that change something, and it reports whether it reached the fixpoint. I count changes rather than raw updates, because only a change enqueues more work. In a monotone run each set bit flips at most once. So I size the budget from the sum over statements of the function width plus one, times 16, plus 1024. That leaves room for the few retreats that do settle, while still cutting off a true oscillation. The other steps keep the default, effectively unbounded, budget.

When the budget runs out I need an answer that always terminates and stays sound. I considered widening or a fixed sweep count, but both either lose soundness or give a result that depends on order. Instead I split phase 1 into three monotone least-fixpoint rounds. The first computes liveness with calls not subtracting the callee's dead set, which over-approximates liveness. The second computes only the dead sets, using that superset for "read first by the callee", so they come out no larger than they should. The third clears liveness and recomputes it with the kill, against those frozen dead sets. Each round is monotone in what it changes, so each one ends.

To do this without duplicating the big lambda, I turn it into `phase1Round` with a mode enum. The flags `live`, `dead` and `kill` gate the pieces: the call branch, the return branch, the general branch, the in-set computation, and the early return before the dead in-set when dead sets are off. `seedCallSiteUnions` should only run when liveness is computed. It probably needs a check that it resets the unions, since the third round starts over.

Edge cases: after an aborted full round the sets hold a half-iterated state, so the fallback must first clear all four sets to their function's width. Before the last round it clears just the live ones. The per-function work after the solve in `phase1` runs on whichever result we end up with. While I'm here, the progress text should flush through the project's `flushForTerminal` instead of `std::flush`, which needs the standard-output header. The file also registers its component logger with `Messenger`, even though nothing is logged through it yet.

The test should generate random recursive programs in which every function may call every other one, with returns assigned to globals, formals and locals. It must check that the analysis terminates on them. The existing random non-recursive comparison against reference sweeps must still pass unchanged. That shows the fallback only kicks in where plain iteration fails.